The recovery journal does not capture undo, redo or the clearing of edit history. It records structural edits as a literal insert at a given row, which does not match how the user actually adds a branch: as a sibling or a child next to an existing node, or at the top level. As a result, replaying a journal after a crash cannot rebuild the session the user saw once they had undone or redone anything. The journal should record branch edits the way the editor performs them, and it should capture undo, redo and history clearing, so that recovery reproduces the session faithfully.

Today the payload codec handles Insert entries, which hold a node, a 32-bit row and a caption. Remove entries hold only a node. Move entries hold a node, a target and a place. SettleDraft has no fields. The writer fills an Insert from the node that was already added, using that node's parent and row. Replay then calls tree operations directly. Neither side can express undo, redo or forgetting history, so any session that used them replays into the wrong book.

I will rename the structural ops to AddBranch, RemoveBranch and MoveBranch. AddBranch will carry the node it is placed beside, with -1 meaning none, plus a one-byte asChild flag and the caption. Storing the editor's intent rather than the resulting row lets replay go through the same editor operation, so the undo stack is rebuilt as a side effect. That is the reason for replaying through an editor-like target rather than raw tree calls. I will add Undo, Redo and ForgetHistory as ops with no fields. The encoder writes nothing for them and the decoder accepts them straight away, just as it does SettleDraft. When decoding asChild, I will reject any byte other than 0 or 1 rather than treat it as a bool, because a payload whose checksum holds but whose fields make no sense must still end the reading.

The other pieces change together. The writer gains recordAddBranch, recordUndo and recordRedo, and both undo and redo drop the pending draft. The replayer routes each op through its target and drops the draft on undo and redo. The round-trip test over every kind needs AddBranch entries with and without asChild, plus the three new ops. One open point needs a check: the op numbering is probably new, so older journals with Insert entries probably will not decode the same way. It would also be worth adding a test that an asChild byte of 2 ends the reading.